Decryption always flushes many small files together, and there is no way to turn that off. The `--no-group-commit` option is accepted only for encrypt and wipe. It should also work for decrypt, so all three write-heavy operations can be measured with per-file flushing.

In `Parse`, `--no-group-commit` sets `options.group_commit = false` only when `options.command` is "encrypt" or "wipe". For decrypt the option fails that test and falls through to whatever later branch handles it, probably an unknown-option error. The usage text also lists only encrypt and wipe. I could add "decrypt" as a third equality test, but I plan to write the condition as "any command except info". Info only reads and writes nothing, so group commit means nothing there. This reads more simply. The catch is that it also accepts the flag for any other command `Parse` recognises, so I need to check the full list of commands to be sure none of them should reject it.

I also need to update the usage line to name decrypt. More importantly, the decrypt path has to actually read `options.group_commit`. That code lives elsewhere and still needs a look, because otherwise the flag is parsed and then ignored. Tests should check four things: decrypt accepts the flag and clears `group_commit`, encrypt and wipe still accept it, info still rejects it, and decrypt flushes each file on its own when the flag is given.